Several test files keep their own copy of a helper that lists a folder's sorted entries, and each works out its temp folder through a dummy file path. The copies drift apart. Tests should share one folder-listing helper and ask the temp folder for its path directly.

In the AtomicFile tests, a local Entries function walks a folder with directory_iterator, collects the file names, sorts them and returns them. Folder() builds a path to a dummy "x" inside m_dir and takes its parent_path. The document tests probably carry the same helper as docfiles::Entries and use the same Folder() trick. Having two copies invites drift, and the parent-of-a-fake-file detour hides what is meant. TempDir already holds m_path, so I'll give it a Path() accessor. I'll also move Entries next to TempDir in platform::testing, since both are general test utilities and not specific to documents.

In this file I'll drop the local Entries, pull in platform::testing::Entries with a using declaration so existing calls still compile, and have Folder() return m_dir.Path(). The behaviour is unchanged: the listing is still sorted and still includes any leftover temp file. The document test sources and their shared header need the same switch, and includes that become unused should go too. No new test is needed, because the existing assertions on folder contents pin it down.